The Study Arm dialog lays out its controls with hand-typed coordinates. Every label, edit, combo and multi-line box has its own y offset, the group box has its own height, the OK and Cancel row sits at its own y, and the dialog height is its own number. Changing one field means recalculating all the numbers below it, and it is easy to leave a gap or an overlap. The layout should be built from the sequence of fields so that positions and the overall height follow from it. The look should stay the same.

Today ArmDialog::dialogTemplate returns a DialogTemplate with a literal controls list. The "Study Arm" group box is at {7, 4, 222, 138}. Each label is 200 wide at x 15, each input is 206 wide at x 15, and the y values step through 18, 28, 46, 56, 74 and 84. The buttons sit at y 150 and the dialog is 170 high. None of these numbers is derived from another, so the layout breaks as soon as someone inserts a field or changes the 50-line description height.

GroupDialog has the same shape, so I want one shared column builder that both can use rather than a helper local to this file. I'll describe the column once: left 15, width 206, label width 200, group left 7, group width 222, starting at y 4. Then I open the group with no id, add the three labeled fields, and close the group with some bottom padding. The builder's current y becomes the button row. OK stays at x 123 and Cancel at x 179, and the dialog height becomes the button row plus ControlShape::kButtonHeight plus 6. I'm keeping the buttons at fixed x positions because this is about vertical flow, not horizontal alignment.

The risk is drift. The builder's label-to-input spacing and group padding may not land exactly on the old 18/28/46 steps, or on 150 and 170. A test should build the template and compare each control's rectangle and id, plus the dialog width and height, against the old literal values, or at least check that no controls overlap and that the buttons sit below the group box. The combo still has to receive armTypes(), and the control ids IDC_LABEL, IDC_TYPE and IDC_DESCRIPTION must stay unchanged so the ItemDialog wiring keeps working.